The Plik menu and tool bar do nothing today. New, Open, Save and Save As are empty, and opening a class file (.smrk) always fails. Users need to create, open and save class files to keep their pupils' certificate data between sessions.

Right now the header declares only bFunWczytajPlikSwiadectw, and its body simply returns false. The main window's NowyPlikToolButtonClick, OtworzPlikToolButtonClick and Zapisz1Click handlers are empty placeholders. I want one rule for the whole flow: the .smrk file is never edited in place. Opening copies it over the working database, and the copy goes through a temporary file so a broken copy never leaves a half-read database. Pupil saves go only to the working database. Saving copies the working database back over the file. Because of this, I am declaring "save to the existing file" and "save as new file" as separate operations. Save falls back to save-as when the current path is empty or no longer exists. I also need a clear-all state that has no pupils, no current file and no working database, for New. I then need four run*Command entry points for the window to call.

On edge cases: a read-only class file still opens, but the user is warned that saving over it will fail. The pupil list reload reports its own errors, and the file counts as open either way. Tests should check that after open the temporary copy matches the source. They should check that Save writes the working bytes back, and that Save As with a missing current file asks for a name. They should also check the save-changes prompt and the replace-existing prompt, using a scripted prompter.